Under release 3.90, statement target binding is not reliably routed through the 3.90 binding. Some paths (plain SELECT, INSERT, SELECT … INTO, CREATE TABLE, and opening an autoincrement through the expression services) may quietly bind the way 4.00 does. Every one of them should go through the 3.90 binding, so that when that binding is absent the statement fails with the "Release 3.90 has no implementation of 'TargetBinding'" error and no table gets created.

The existing TargetBinding tests drive rows through RunRows and skip the ones that need the 3.90 statement grammar. They check what binding produces. They never check which binding is consulted. If one of the binding points calls the 4.00 code directly, a 3.90 session still gets plausible results, and nothing shows the release dispatch was skipped. The clearest way to prove each point reaches the 3.90 binding is to take that binding out and watch every point fail. If I only compared results between releases, I would miss any point where 3.90 and 4.00 happen to agree. So I will check each point that consults a binding and make it resolve through the release's parts. I probably also need a hook, reached through the release390 parts header, that removes the 3.90 binding and puts it back.

The test runs under tr390 and creates t first, while the binding is still installed. Then it removes the binding and restores it in a scope guard, so a failing expectation cannot leak into later tests. For each statement it searches the exception message for the missing-implementation text instead of comparing for equality. CREATE TABLE wraps the error in its own message, so an exact match would fail there. OpenAutoInc needs its own check because it bypasses Exec. Last, the test confirms that neither x nor c exists in MEMORY. Raising is not enough if a half-bound SELECT INTO or CREATE TABLE has already registered its target table.